When the collector is asked for MD5 and SHA-1 digests of archive members, it becomes much slower. Each member's bytes are hashed on the reading thread, one digest after the other, and MD5 alone costs about as much as decompressing, CRC-checking and SHA-1 together. On a machine with a spare core, that work should overlap so large sets of ROMs are processed faster. The digests must stay exactly the same, memory use must stay bounded, and a single-core machine must behave as it does today. Items collected before a failure should still get their digests.

Today `TRomHashes::Update` loops over the MD5 and SHA-1 contexts and calls `EVP_DigestUpdate` on each in turn, on the thread that reads the member. `Finish` turns both into hex text. In the collector, `ReadInMemory` builds its own `TRomHashes`, feeds it while it computes the CRC, and calls `Finish` before returning, so the digests come back inside `TCrcResult`. All of the work is serial, and MD5 is roughly half of it.

The obvious split is to move MD5 onto a second thread. SHA-1 stays on the reader. Handing over a pointer to the caller's buffer would force the reader to wait before reusing that buffer, so I copy each block into a small ring: `Slots` slots of `SlotSize` bytes. A block larger than a slot is cut into slot-sized parts. This keeps memory fixed and frees the caller's buffer at once. Each slot records which context it belongs to, so blocks from several ROMs can sit in the ring together. The producer and consumer counters are atomics with release/acquire ordering, which makes the slot contents visible across the handoff. I rather not spawn a thread per `TRomHashes`, and a shared pool would need locking across readers. Instead there is one helper per reading thread, held `thread_local` and returned by `DigestThread`. When `hardware_concurrency` reports fewer than 2, it returns null, and `Update` then falls back to hashing MD5 inline.

Waiting is the delicate part. A ROM is only a few blocks, and waking a thread that is asleep in `atomic::wait` costs about as much as hashing one block. So `AwaitChange` spins for a bounded time and only then sleeps, checking the clock only every 256 spins. Both the producer, waiting for a free slot, and the consumer, waiting for work, use it.

Lifetimes need care. The helper must be finished with a context before that context is freed. `Finish` therefore calls `Drain` and clears `Helper`, and the destructor drains as well, for an object dropped without `Finish`. `Drain` waits for everything this thread has fed, which is more than one object needs but harmless. On shutdown, the helper's destructor sets a closing flag and bumps the producer counter, so the worker wakes, sees the flag, and returns. Any blocks still queued at that point are dropped. That is probably fine, because every `TRomHashes` on the thread should have drained by then, but it is worth confirming that none outlives its thread.

Moving MD5 off the reader gains little if the reader drains at the end of every member, so the collector has to change as well. `ReadInMemory` now takes a caller-owned `TRomHashes` and returns empty digests. `CollectArchive` adds the item with no digests and keeps the hashes in `pendingDigests_` by item index. `FinishDigests` fills in `Md5` and `Sha1` once 64 are pending (`MaxPendingDigests`). That number keeps the helper busy while the contexts stay cheap. `FinishDigests` must also run in the `Collect` cleanup, so that items collected before a failure keep their digests and no context is destroyed with work still queued. I still need to check whether the normal end of collection reaches that cleanup or needs its own call.

Tests should compare both digests against known values for inputs that are empty, smaller than a slot, exactly a slot, and several slots plus a remainder. They should interleave several `TRomHashes` on one thread, with more pending than there are slots, and destroy one without calling `Finish`. On the collector side, a test should use an archive with more members than the batch size and check every item's digests. Another should have a failure midway and check that earlier items still carry their digests.